The guard tells the operator about trouble, but it never says that it is still alive. If the program, the machine or the alarm command dies quietly, nobody notices until the tank runs dry. I want a daily sign of life at a chosen local time. It is set with /alarm-taeglich HH:MM and only works with /alarm. It carries the past 24 hours' counts: output 4 switch-ons, minutes on, evaluations in doubt, and connection losses. It must come once a day, even when the clock is changed.

Two smaller problems. The "whole cycle in doubt" event does not say whether output 5 still switched. An evaluation's events are stamped earlier than its log line.

Today the header declares the events up to AlarmMaximumLocked. AlarmReadingsInDoubt takes no arguments, so the event cannot say what happened to output 5 during the doubtful cycle. The evaluation code now knows, for each doubted evaluation, whether output 5 was decided on the proven query before. I will change the declaration to AlarmReadingsInDoubt(int output5Switched, int of). The implementation can then choose between "output 5 switched" and "only partly switched", and keep the event's own text when nothing switched. AnnounceWaitingAlarms also stamps each waiting event with its own decision time. With a slow board that time can be seconds before the history record. I am adding an evaluatedAt parameter whose default is a sentinel, EachAtItsOwnTime = INT64_MIN. This needs <cstdint> in the header. Callers that have no record keep the old behaviour, and EvaluateLevel passes the last history entry's time.

For the sign of life I am adding AlarmDailySign as one more event, placed before AlarmEventCount so that the table size follows. Its counts go out as the command's fourth to seventh arguments, through a new "more" argument to Announce. It must not call the operator. The whole point is that its absence is the alarm, and ringing the operator every day would train people to ignore calls. WatchAlarms already runs on every pass of the main loop, so checking there whether the sign is due costs nothing. A separate timer would be the other way to do it, and it would drift with clock changes.

The once-a-day rule is the edge case that needs care. "Due at the minute" breaks when the clock is set back an hour, because the sign would fire twice. I will instead fire at the first pass at or after the minute, on a day later than the last day it fired. A clock set forward past the minute then fires once, straight away. At start, a minute already past today counts as done. A restart therefore sends nothing late, and a missed day stays visible as missing. Connection losses need a time for each loss so the 24-hour window can count them. That is why AlarmConnectionLost(int64_t time) is declared here. The blind-connection code probably has to call it, and that still needs checking.

Tests should cover these cases: a single fire across a one-hour setback, one catch-up after a jump forward, silence after a start past the minute, and a window that drops losses older than 24 hours. For the doubt message, test 0, some, and all of the cycle's evaluations with output 5 switched. Also check that a waiting event takes the record's time when one is given.